Today every conversion takes the whole file and the whole picture. Users want to convert only part of a file, from a start time to an end time (`--start`/`--end`). They also want to crop the picture, including `--crop auto`, which finds and removes black borders. Any format that codes a picture should offer this. Scaling and letterboxing must follow the cropped shape, not the original one. The thumbnail should come from the same cut. Users also want a `--preview` that writes a PNG of what the conversion would produce at a chosen moment, without creating anything on disk, so they can check a crop or trim before a long encode.

Right now the builder assembles a format's line from the shared pieces, and `WithAudioLanguage` slips a quoted language piece in just before the output argument. It does this by inserting at `line.size() - outputArg.size()`. `SharedPieces` reads `sourceSize` and `displayAspect` straight from the job. The thumbnail line is `AssembleThumbnail` as it is. Nothing in this path knows about a trim or a crop. `JobInput` is gaining `trim` and `measuredCrop`, so the builder has to turn them into arguments and into the sizes that later decisions depend on.

I will place the cut pieces the same way the language piece is placed: right before the output argument. Editing every format's `assemble` would touch each format, and each would have to remember the cuts. Inserting in one spot covers all of them, including formats added later. So I will pull the insertion out into a small `BeforeOutput` helper. `WithAudioLanguage` will use it, and the main line, the thumbnail line and the preview line will use it too. In the main line the language goes in first and the cuts after, so the cuts sit between the language and the output. The helper assumes the line ends with `outputArg`, which is already true wherever the language piece goes in.

The cuts come from `CutsFor` in the new `JobCuts` module, given the format, the trim, the measured crop, the source size and the display aspect. `CutsOf` wraps it. For a row whose `formatIndex` is outside the list it returns no pieces and the job's own size and aspect. The thumbnail passes `thumbnail = true`, probably so the still is taken inside the trimmed part rather than at the file's own start. I still need to check what `CutsFor` does differently for it.

Sizes matter as much as arguments. A crop changes the picture's shape, so letterboxing, upright handling and fit-to-size have to see the kept picture. `SharedPieces` will work on a copy of the job whose `sourceSize` and `displayAspect` come from the cuts, and `inputPath` stays as it is. That means the cuts are computed twice, once for sizes and once for pieces. It is cheap, and it keeps the signatures as they are.

For the preview I will build the ordinary command line with `BuilderDisk{false, {}}`, so no output folder is made. I then swap its output for the picture path with `WithOutputPath` and put the preview head with `TimeArg(seconds)` before the new output argument. If the line does not end with its output, the result becomes `NoAssembly`. `thumbnailDue` is cleared and `outputPath` becomes the picture path. Any failure from the ordinary build is returned unchanged. Building on the real line means the preview shows exactly what the encode would produce. Elsewhere, the queue measures the crop when `WantsMeasuredCrop` says so and uses the trimmed duration for the expected length. The CLI rejects `--end` not after `--start` and needs files for `--preview`. `OffersOf` adds the crop choice for video and animation formats.

Tests should check several things. Cut pieces land after the language piece and before the output. The sizes used for letterboxing are the cropped ones. A format index outside the list gives an uncut line. The thumbnail line carries the thumbnail cuts. The preview line ends with the quoted picture path, has the time piece before it, reports `thumbnailDue` false, creates nothing, and passes build failures through untouched.